In the exercise wizards, the specific-muscle list does not reliably follow the major group picked on page 3. When editing, going back to the stored group leaves the wrong muscles in the list or loses the stored muscle. Finishing right after a group change can save a muscle that belongs to the old group. Any muscle pick made on page 4 is thrown away on Back and Next, even when the group has not changed. Also, if the database cannot be read, the major-group list comes up empty. Saved records must always pair a group with one of its own muscles, and the fixed groups should always be offered.

Right now FillLists fills the specific muscles, equipment and positions from the database, and only then the major groups. So a DbError partway through leaves lstMajorMuscle empty, even though MuscleGroups() is fixed and needs no database. I'll fill the groups first and note that in the header comment. The muscle wizard reloads the muscles of the selected group every time page 4 is entered, which throws away the user's pick. The edit wizard only reloads when the group differs from the stored one. Going back to the stored group after visiting another then leaves that other group's muscles in place. FinishWizard reads specificMuscle() without checking which group the list belongs to.

The cause is that the pages don't know which group the muscle list currently holds. I'll track it in an optional member, m_musclesGroup. It is reset in FillLists, since the list then holds every group's muscles, and set in LoadMusclesOfGroup, which showExercise should use too. FollowMajorMuscle returns early when the tracked group already matches, so a pick survives. Otherwise it rebuilds the list and selects the given muscle if it is in the list, else leaves "(none)". Both wizards call it on entering page 4. The edit wizard passes the stored muscle only when the stored group is chosen again, and also calls it inside the guarded save before reading the fields. The drop-in protected: is empty, so it goes. Tests should cover: groups present when the muscles table is missing; returning to the stored group brings back its muscle; a pick surviving Next/Back; finishing after a group change storing "(none)".